Saving over an open file, or rotating or flipping it in the browser, rewrites it as three channels at the writer's depth. A TIFF or OpenEXR that has a transparent alpha channel, or 16-bit or float samples, loses that data silently. Such rewrites should warn or refuse instead.

Today the TIFF header offers read_tiff_header and read_tiff, and read_tiff hands back the colour samples the loader keeps: one grey channel or the first three, with any alpha dropped. Nothing tells a caller what else the file held. The save path and the rotate/flip batch want a rewrite_loss check before replacing a file. For TIFF that check needs the bits per sample, the sample format, and whether an alpha sample actually falls below full opacity. An alpha channel that is fully opaque everywhere loses nothing, so its mere presence should not trigger the warning. I'm declaring a small Tiff_extras result plus read_tiff_extras beside read_tiff instead of widening read_tiff. That way the caller pays for a pixel pass only when the file declares an extra sample. Its defaults of 8 bits and format 1 (probably SAMPLEFORMAT_UINT) describe a plain file.

On the reader side, Layout gains a first-sample offset. That lets the same read_samples path pull the alpha sample alone, in both contiguous and separate planar layouts, scanline or tiled. read_rgba is being split into a read_raster helper for the kinds only libtiff's RGBA reader handles. Both associated and unassociated alpha must count. Tests should pin down several cases: an opaque RGBA file reports not transparent, one partially transparent pixel reports transparent, 16-bit and float files report their bits and format, and a corrupt file throws Read_error.